The debug window still reaches the volume through convenience calls on the device: the geometry for the cluster size, re-reading the volume when memory is handed back, and the checked reads behind the address-range and cluster dumps. Volume work is moving off the device onto the loaded volume itself, so the window should ask the volume directly. Detection, memory hand-back and both dump views must behave exactly as they do now: same cluster size, same reload, same error handling on failed reads.

Today DebugWindow talks to m_device for three volume matters. OnDetect takes clusterBytes from m_device.Geometry() when no player is found, and copies the whole geometry into m_geometry when one is detected. ReturnMemory calls m_device.ReadVolume() when reloadVolume is set, after re-identifying the port. ReadAddressRange and ReadCluster each dump through m_device.ReadChecked() and clear m_dump on a non-zero result. Each of these only forwards to the volume the device holds, and those forwarders are what is being retired.

I will send each call through the device's loaded volume: its Geometry(), its Read(), and its ReadChecked() with the same arguments. Port identification stays on the device, because it concerns the port, not the volume. I could keep thin forwarders on the device for callers like this one, but that leaves two ways in, and the volume's interface is growing anyway. EraseCluster becomes public there, and a reader for the record directory as stored in flash is added. So this window should use the volume's own surface. Other callers of the old device calls probably need the same change, and I still have to look for them.

I need the loaded volume to exist whenever these paths run. That includes the no-player branch of OnDetect, which still reads the geometry. A test should pin down that detection fills m_nClusterBytes and m_geometry as before. It should also check that a hand-back with reloadVolume re-reads the volume only once. Finally, a failed checked read in either dump should still leave m_dump empty and return false.